The content matcher finds, for each child, the candidates by scanning what the positions allow. It should be able to use a precomputed content index instead, and it must give exactly the same results as today. That includes cases where many positions are current at once.

Today the matcher steps through step_automaton, step_all and step_open. Duplicate positions are kept out with push_unique, which uses a generation-stamped seen_ vector plus a stamping_ flag. I want an optional index, passed as a constructor argument, that maps a name to candidate lists. Indexed paths then sit beside the plain ones: step_indexed for automata and step_all_indexed for all groups.

The tricky case is several current positions. Their follow lists can be shared, and walking the same candidate list twice would waste work and could double-count. So I track lists already visited in this step. first_visit answers that with lists_, lists_seen_ and its own generation counter and stamping flag, the same scheme as the position dedup rather than a new one. That scheme probably starts with a plain scan and moves to stamping once the list grows. The tests should build both matchers and check, at every step, that they agree on accept or refuse, the matched element, the wildcard process, current and counts, and at the end whether the content may end. I also want a test where ten positions are current at once.